The desktop tests start typing as soon as a window appears or becomes active, often before the program has finished reacting, so keystrokes can be lost and runs turn flaky. Tests should wait until the program has caught up, as a person would.

Today XDesktop::WaitForWindow returns the moment a title matches, and WaitUntilActive returns the moment the active title matches. The program may still be laying out, painting or handling the window manager's requests, so the next input can land too early. A fixed sleep would be too short on a slow machine and wasteful on a fast one. Instead, I want ProgramRun to watch the process's processor time through CpuSeconds, polling every 25ms, and return once it stays flat for a quiet period (200ms by default), capped by a bound (10s by default). Growth of up to 1.5 clock ticks is ignored, so an idle program's own timer or a stray paint does not restart the wait. It returns early if the program stops running or CpuSeconds reports a negative value.

XDesktop should not depend on ProgramRun, so I give it a settle callback that runs once a waited-for window is there or active; DesktopTest::Prepare installs one that calls WaitUntilIdle on the current program. The instance channel poll in the program goes from 100ms to 250ms so an idle copy wakes less often. That makes it easier to look idle within the quiet time, but a hand-over may now wait up to 250ms. Making the first field the focus proxy of that control lets typing reach it. A test should show that typing right after WaitUntilActive arrives reliably, and that a busy program still lets the wait end at the bound.